Fetching the configuration writes the answer straight into the saved copy, truncating it before anyone knows whether the answer is a configuration at all. When the server sends an error page, a login page or a broken answer, the last good configuration can already be damaged. The copy should be replaced only after the whole answer has arrived and proved to be a configuration. When the server refuses, the user should also learn what it said: the HTTP status line and, for a redirection, where it points. That way the warning explains the failure instead of just reporting that it happened.

Right now `DownloadConfigurationFile` opens the target path with `kOpenOut | kOpenTrunc | kOpenPrivate` before the transfer starts. `WriteToFile` then streams every received chunk into it. After the transfer, `CheckAnswer` rejects a non-2xx HTTP status, and the caller runs `HoldsConfiguration` on the finished file. By that point the previous copy has already been truncated and overwritten. `CURLOPT_FAILONERROR` keeps most error bodies out, but a 3xx page or a 200 login page still lands on disk. When a check fails, the caller is left with only a bare `CURLcode`. It has no status text and no redirection target to put in front of the user.

I want this file to stop touching the disk entirely. The transfer will fill a `ConfigurationAnswer` held in memory. It carries the received bytes, the libcurl result, the numeric status, the status line and the redirect URL. The caller validates the bytes with `HoldsConfiguration`, which now takes a string and uses the new `ParseConfigText`. Only after that does it hand them to `platform::ReplaceDurably`. Streaming to a temporary file and renaming it would also protect the old copy. But the caller would still need a second read to validate it. The size cap already keeps the answer small enough to hold in memory.

The cap needs care. `Keep` compares each chunk against `kLargestConfiguration` minus what has already accumulated. That keeps the subtraction from wrapping, and it bounds memory however libcurl splits the body. When the limit is crossed, `Keep` records `tooLarge` and returns 0, which aborts the transfer. `Outcome` then turns that into `CURLE_FILESIZE_EXCEEDED`. `CURLOPT_MAXFILESIZE_LARGE` stays in place to refuse early when the server declares a length.

I am dropping `CURLOPT_FAILONERROR`, because it would cut off the transfer before the status line and redirect URL are read. An error answer now completes as `CURLE_OK`. `Outcome` must therefore let any HTTP status outside 200–299 override the perform result with `CURLE_HTTP_RETURNED_ERROR`, and this check comes ahead of the size verdict. On any failure the bytes are emptied, so an error body never leaves this function.

For the status line, a header callback keeps only lines starting with "HTTP/". Each such line replaces the previous one, so an interim "100 Continue" does not survive. The callback takes the text after the first space, up to the last character that is not CR or LF. If a line has no space or only trailing whitespace, it yields an empty string. In that case `ReadStatus` falls back to the number itself. For non-HTTP schemes, or when the scheme or response code cannot be read, the status is 0 and the line is cleared. That way an FTP or file URL is judged on libcurl's result alone. `CURLOPT_FOLLOWLOCATION` is not set, so a redirect comes back as a 3xx answer, and `CURLINFO_REDIRECT_URL` supplies `movedTo`.

Several other places must change with this. The header needs the new declarations. The caller needs to switch over, and its trace of an unwritable copy now belongs there. The config parser needs a memory-stream entry point. I should also check whether anything else still calls the old function. Tests should cover these cases. A 404 with a body should give `CURLE_HTTP_RETURNED_ERROR`, status 404, its reason phrase and empty bytes. A 100 Continue followed by a 200 should report the final line. A 301 should report its Location in `movedTo`. A chunked body over the cap, sent without Content-Length, should give `CURLE_FILESIZE_EXCEEDED`. A non-HTTP URL should give status 0. Finally, a 200 carrying a non-configuration page should leave the existing copy unchanged.